MQTT alarm messages leave out the alarm's threshold and the name of its level, though both are known when the alarm is raised. Consumers have to look them up elsewhere. Each alarm message should carry them whenever they are present, so it can be understood on its own.

Today Outbox::OnStored turns a stored alarm row that is not restored into a message through the free function Alarm, which takes an AlarmOut. That struct is one of several near-copies of the same data. LiveState builds a LiveAlarm from it field by field, SnmpState copies fields into SnmpAlarm, and history recall returns StandingAlarm. None of these carry a threshold or a level name, so the JSON has nothing to put in for them. Adding the two fields to AlarmOut alone would leave the other copies behind again. I'm folding them into one Alarm type that the sinks, LiveState and SnmpAlarm share. Once a type is called Alarm, the message builder and SnmpState's method can't keep that name, so they become AlarmMessage and OnAlarm. This call site then only needs the new type and the new name.

The message sets levelName only when it is non-empty, and threshold only when the optional is set. That keeps payloads for digital alarms the same as before. SnmpState now keeps the raise time in at instead of since. The outbox test should raise an alarm that has a threshold of 56 and level name "critical". It should then check that exactly one payload carries both fields, and that the restored standing copy still queues no message.